When a query names a field in double quotes and that name is misspelt, SQLite quietly reads it as a text literal. The query then matches nothing and raises no error. Project databases should reject such queries so that a wrong field name fails loudly instead of silently returning no rows.

Today ProjectDatabase::configure goes straight to its checks: it reads sqlite_master to prove the file is a database, then sets up journaling and durability. It never touches SQLite's legacy double-quoted-string behaviour. So an identifier like "Nmae" in a DML or DDL statement falls back to being a string literal. Table and field names such as Order need quoting, so quoting is common here, which makes the fallback easy to hit. The fix is to switch off both DQS settings, SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, on the raw connection before anything else runs. Qt exposes no pragma for this, so I get the sqlite3* from the driver's handle().

The handle has to be valid, and its typeName has to be "sqlite3*". I check both of those, and I also guard against a null pointer, so another driver or a closed connection simply skips the setting. This needs sqlite3.h at build time. Build setup probably needs a look so the system header matches the SQLite that Qt links against. A test should pin down two things: a query naming a non-existent column in double quotes fails with an error, and normal quoted names keep working.